The server's raw test client can only connect from the default loopback address and send whole packed records. It cannot send a partial frame, log in in one step, or build packed blocks and _PACKET records. Tests that exercise bounds and stalled peers need these abilities: oversized or packed parameter subscriptions, peers that never read replies, and half-sent frames.

Today RawClient has Connect(port, timeoutMs), which always connects from the default address. It also has Send, which packs a whole record. Every test that logs in repeats the two-step login by hand, and nothing can pack a block as the library does. I want tests where several clients come from distinct 127.x.y.z sources, and where a client keeps a tiny receive buffer so that unread replies pile up on the server side. So ConnectFrom binds the source, can shrink SO_RCVBUF, and then connects to loopback. SendBytes writes raw bytes with poll plus non-blocking send until a deadline. That lets a test send just a frame header, or part of a body, and stop. It fails when time runs out or the peer closes.

I'm adding free helpers next to the class rather than methods, because they build data or drive the protocol and don't touch socket state. LogIn does both login steps and also takes the unsolicited CONNECT_SET, so callers start clean. PackedBlock wraps LZOPCompress_ and frees the buffer. FrameHeader builds the 32-byte header. PacketRecord fills a type-6 record. Tests should check that subscriptions over the byte bound are refused with the old set kept, and that repeated values are stored once.